In the allowed-tuples GAC constraint's mode-2 row search, every probe of a column asks that column's variable for its current domain size. One search can probe the same column many times, so this repeated query costs time on large tables. The search should return exactly the same supports as today while asking each variable for its size at most once per search.

Today `probe` reads `_records[c].var->getSize()` every time it steps to a new row for column `c`. `seekInRows` drives it through the `jumpMode2` loop, so one search can call `getSize` on the same variable over and over. Domains should not change while a single seek is running, so within one search the answer is probably always the same. Between searches it can change, because propagation shrinks domains. So the value can be reused inside one search but must not be carried over to the next.

My plan is a per-position array `_sizes` of `_arity` entries, allocated from `_manager` in `initialise` next to `_sorted`, and set to nullptr in the constructor. At the start of the mode-2 path in `seekInRows`, just before the jump loop, I set every entry to -1. `probe` then fills an entry on first use and reuses it after that. I fill entries lazily rather than reading every size up front, because a search may never touch some positions, and reading them all eagerly could cost more than today.

Two things still need a look. First, whether `probe` is reached from anywhere other than this loop, since a caller that skips the reset would read stale sizes. Second, how `makeCopy` handles `_sizes`, because it only works if the copy runs `initialise` too. A test should shrink a domain between two seeks and check that the supports match what the uncached code returns.